The gain view keeps polling level meters every 100 ms even while the link is probing its ports to find devices. The level requests then get in the way of the probing. Metering should pause while the link probes and pick up again once probing ends, with the meters treated like any other stop in polling.

Today FormGain polls the meters only while three things all hold: the view is visible, the gain view is the one asked for, and the current device is connected. When polling stops, a meter falls to its floor. updateMeterTimer is called from outside when the gain view flag or the connection changes, and the view notices its own show and hide events. Nothing stops the 100 ms level requests while the link probes its ports. Those requests then mix into the probe traffic. They are probably also sent to a port that is not settled yet.

I will add "the link not probing" as a fourth condition in the same gate that updateMeterTimer checks, rather than adding a separate suppression in the send path. That keeps one place deciding whether polling runs, and it means the meters drop to their floor through the existing stop path. Whatever owns the link has to call updateMeterTimer when probing starts and when it ends. Probably the link also needs a way to report whether it is probing, which I still need to check. A test should cover three cases: the timer stops when probing begins, the meters drop to their floor at that point, and polling resumes once probing ends, as long as the other three conditions still hold.